Unicode-aware whitespace trimming is implemented privately in this file, which also holds a small helper for plural wording. Other subsystems that need to trim text the same way would have to copy it, and the copies could drift apart on which characters count as whitespace. The trimming should come from the shared UTF-8 utilities and behave the same everywhere. Results here must not change, including how malformed bytes are handled.

Right now `strip` walks the input with `utf8proc_iterate`. It treats a code point as space through `is_space_code_point`, which accepts ASCII space, 0x09–0x0D, 0x1C–0x1F, 0x85, and the Zs/Zl/Zp categories. A byte that fails to decode advances by one and counts as non-space. The function keeps the span from the first non-space to the end of the last one, or returns an empty string if everything is space. Nothing about this is specific to this file, and the shared core UTF-8 header already sets the rules for how text is counted. So the right home is a `core::strip_whitespace` declared there. Its documented contract is that bytes that are not UTF-8 count as text, which matches the current behaviour.

I'm keeping the local `strip` as a one-line forwarder instead of rewriting every call site, so the callers in this file stay untouched. The core implementation has to reproduce the same space set and the same handling of malformed bytes. That also means the core build probably needs utf8proc, which is worth checking. Tests should cover: an all-whitespace string giving empty; an NBSP or U+2028 at either end being trimmed; 0x85 being trimmed; an invalid byte at the edge being kept; and interior whitespace being preserved.